When saving the sphere scene as VRML, the user may be asked whether to replace an existing picture that has the texture's name (for example ball.jpg). If they answer No, the save quietly does nothing. No model file is written and no reason is given. The user should be told plainly that the VRML file was not saved because its texture file was kept.

Today, when the texture picture already exists, the VRML save in the sphere window asks "ball.jpg already exists. Do you want to replace it?" and stops silently on No. The test pins this down with exactly two prompt log entries, the file dialog and the question. Afterwards ball.wrl does not exist and the user's ball.jpg is untouched. Nothing tells the user why the .wrl is missing, so a silent stop looks like a failure. I want the No path to report the outcome instead, with a message like "ball.wrl was not saved: its texture ball.jpg was kept". I keep declining rather than writing the .wrl with a texture that isn't ours, because the scene would then point at the wrong picture.

The message should use the file names the user chose, not full paths. It should go through the same prompt channel as the other notices, so the log holds three entries. The test should check the third text exactly, and still check that no .wrl exists and that the user's jpg is left as it was.